The customer catalogue carries its own copies of the editing plumbing and the messages that every catalogue screen uses. These include the edit-state check, the field-value check, the copy-to-auxiliary and write-back steps, the menu builders, the "delete this record?" and "not found / invalid value" texts, and the test helpers. Other catalogues need the same behaviour. It should be kept in one place so the catalogues stay consistent and don't drift apart.

Right now this header defines every message the customer catalogue shows. Some are specific to customers: the key errors, "No se puede eliminar cliente con saldo", the in-use and save-error texts, and the titles. Others are generic: kEliminarCliente ("Esta Seguro de Eliminar este Registro ?"), kNoSeEncuentraCliente and kValorNoValidoRevise. The generic ones belong with the shared catalogue editing code in EdicionCatalogo.h. So I include that header here and drop the three local constants. Callers must then use the shared names, and I still need to check which names EdicionCatalogo.h actually exports for them so that every use in Clientes compiles. I keep kValorNoValidoCliente, the customer-specific texts and the bounds-free key messages as they are. The comment above them will point to where the common messages now live.

The source file moves the same way. PreparaCopiaRegistro and AplicaCopiaRegistro replace the inline copy to ClieAuxi.dbf and the change-only write-back. Shared menu builders replace Accion and Menu. One detail needs care: the write-back now maps only plat::Clase::Bloqueado to kRegistroEnUso, and everything else to kErrorAlGuardar. I also drop OnEditError and SetAutoEdit(false), so the shared code has to cover those cases itself. The tests should still check that an empty or repeated key is never saved, whether it comes from a new entry, a change or closing the form. They should also check that a change saves only the fields the user touched, and that a row held by another station reports "registro en uso" and leaves nothing lost.